Several GTK test files each carry their own copy of the same helpers that pump the GLib main loop until a condition holds or a span of time passes. The copies can drift apart. One shared definition is wanted that every GTK test uses, with no change in behaviour.

This test file defines spin_until and spin_for in its own anonymous namespace. spin_until iterates g_main_context_iteration without blocking until `done` holds or the deadline (10 seconds by default) passes. When no event is pending it sleeps 1 ms. spin_for calls spin_until with a clock-based predicate and gives it the span plus one second. The field test and the window host test carry the same two bodies, copied almost word for word. A timing fix made in one copy would quietly miss the others.

The xtest driver already collects shared GTK test support in the velto::ui::gtk::test namespace, and these tests already include its header. So I declare both functions there, keep the 10-second default on the declaration, and move the bodies into its source file, which then needs <thread>. In each test file I replace the local copy with using-declarations, so call sites stay as they are. The other test files may still need <thread> or <functional> for other reasons, so I should check that rather than remove those includes. Nothing about the behaviour changes, so the existing GTK tests passing as before is the check.